Reading a large text file is still slower than it should be on recent x86 processors. Each whole block of input is stripped of carriage returns 16 bytes at a time, even on machines whose instruction set can do a much wider block per step. Also, the buffer that receives the file is filled page fault by page fault. I want text reads to use the widest path the processor offers, and the receiving memory made ready up front. Output must stay byte-for-byte the same, including Ctrl-Z handling. Tests must be able to force each narrower path so every path stays checked.

Today `copy_text` chooses between two paths using one global flag, `text_read_uses_ssse3`, set from `__builtin_cpu_supports("ssse3")`. When the flag is set, `drop_carriage_returns` handles whole 16-byte blocks with the SSSE3 shuffle. Whatever is left goes through the byte loop: a block containing a Ctrl-Z, the tail, or all of the input on a processor without SSSE3. On a processor with AVX-512BW and VBMI2, the compress instruction could pack the kept bytes of a whole 64-byte block in one step, and we leave that unused. A yes/no flag cannot express a third level, so I am replacing it with an ordered enum of steps: bytes, 16-byte shuffle, 64-byte compress. One const holds the widest level the processor supports, computed once at startup. A separate mutable value says what `copy_text` should use, so tests can lower it and restore it afterwards.

The new loop, `compress_carriage_returns`, is compiled with a target attribute, so the rest of the file does not need AVX-512 flags. Because it will use both `_mm512_*` and the SSSE3 intrinsics, the two narrow headers get replaced by `<immintrin.h>`. For each block, it compares against Ctrl-Z and stops before that block if any byte matches, so the slower paths find it and set `ctrl_z_seen`. It builds a keep mask as the inverse of the carriage-return compare, stores the zero-masked compress at `to + kept`, and advances `kept` by the popcount of the mask. The store always writes 64 bytes, even when fewer are kept. That is why the loop also requires `room - kept >= 64`, not only 64 bytes of input.

The paths are chained rather than chosen exclusively. After the compress loop stops, the shuffle continues from `from + taken` with `available - taken`, and its result is added to `taken`. The byte loop then finishes the rest. This way a Ctrl-Z block, or the last 16 to 63 bytes, still get the cheaper 16-byte step before falling to single bytes. It only works if `drop_carriage_returns` appends from `to + kept`, builds on the incoming `kept` instead of resetting it, and checks room against `kept`. I need to confirm that in its body before relying on it. The byte loop starts from the same `taken` and `kept`, so it already continues correctly.

For the receiving block, `prepare_large_block` currently only advises huge pages over the page-aligned interior. Every byte of the block will be written, so I also ask for `MADV_POPULATE_WRITE` over the same range, which creates the pages in one call. Older headers may not define that constant, so I supply its value, 23, locally. Older kernels reject the request, and the result is ignored on purpose because faulting on write is the correct fallback. The `last > first` check moves up to an early return so both calls share it, and that check also covers the case where `MADV_HUGEPAGE` is not defined.

The header has to declare the enum, with `bytes` lowest and `compress_64` highest. That order matters because the test compares levels with `>`. It also needs the const and mutable globals in place of `text_read_uses_ssse3`. Anything else that reads the old flag, probably only tests, must be updated to match.

The read test should loop over every level up to the widest the processor supports, run the same cases at each level, and restore the widest afterwards. The cases that matter here are inputs longer than 64 bytes with dense carriage returns, a Ctrl-Z placed past the first 64 bytes, and a destination too small for a full 64-byte store, all checked against the same expected bytes at every level.